When a confirming printer answers a later confirmation request while an earlier one is still unanswered, it has lost what it took in between. A retry then sends every waiting group again, including groups written after the skipping answer that the printer may already have printed, so those lines print twice. Answers that arrive behind the skipping one are not used. And when an answer seems lost, the newest request is re-sent under its old number, so a printer that lost that output can still confirm lines it never printed. Retry must resend only what was lost, and nothing may complete unprinted.

Today, once `Confirm` reports `lost`, the writer's retry path calls `Rewind`, which puts every written group that still waits back at the front of the queue. The test pins this down: in "the second request answered first" the answers are 2 then 3, and the whole "abcd" is written again. But the answer 3 that follows shows the printer took the group behind the skipping answer. That group goes out a second time, and its OutputID 4 completes only on a path where the work is given up. The test loop also breaks at the first lost answer, and the writer does the same with its batch from `TakeConfirmations`. So answers behind the skipping one are dropped, even though they are real answers to real requests.

Retry and give-up should both settle the same span: the groups up to the one that waits for the skipping answer. Everything after that keeps waiting for its own answer. `DropUnconfirmedThrough(skipping, …)` already does this for the give-up case. Retry needs a matching `RewindThrough(skipping, modulo)`. I will build `Rewind` and `RewindThrough` on one helper that moves the first N written groups back in front of the queue. It keeps the sequence numbering just in front of the queue and takes each group's bytes out of `unconfirmedBytes_` as the group leaves. Rewinding only a prefix, not emptying the queue and then writing the tail again, is what stops the double print. On the writer side, the answers that were not yet applied must be kept, not thrown away, and applied once the Error's answer has settled the lost span. If nothing waits anymore, the kept answers belong to output that was given up or cleared and can be discarded.

The second problem is asking again. When the confirmation timer runs out, the writer re-sends the newest request under its own number. If the printer lost that very group, its answer to the re-sent request still completes the group, and a line is reported done that never printed. Instead I will ask again under a fresh number and record it in the list with `AskedAgain`. It becomes a written group holding no job and no bytes, and it waits in order like any other. A slow printer answers the old request first, and then the new answer completes only the empty group. A printer that lost its input answers only the new one, which is an answer that skips an unanswered request, so `lost` is raised. `Confirm` must not report an OutputID for an empty group, and `Rewind` must not put anything back for one: the group goes again, the request alone does not.

I also need to watch the reset path in `TakeNextJob`. When the printer has already reconnected, rewinding everything is still right. But if it is still away, the Error's answer should decide, so that path has to check the receipt status and fault first instead of rewinding blindly. That belongs to the writer and is probably covered by the end-to-end rows, which will run under retry, clear and continue.

For the existing table test, I will record where the answer loop stopped. Then I will apply the remaining answers to both a given-up copy and a copy rewound through the skipping answer. Both must complete the same `completeBehind` IDs. The given-up copy must leave nothing unconfirmed. The rewound copy must rewrite exactly `writtenAgain`, which becomes "abc" rather than "abcd" for the case where the second request is answered first.

A new table test covers asking again. After one group is written under confirmation 1 and asked again as 2, `NewestConfirmation` should be 2. Answers 1 and 2 complete only OutputID 1. Answer 1 alone completes it too. Answer 2 alone completes nothing, sets `lost`, and after `Rewind` only "a" is written again.